Three test files each define their own copy of the helper that makes every new file handle fail with EMFILE, and two of them also copy the helper that checks the "cannot create …saving.XXXXXX" error line. The copies are nearly the same but have already started to differ in their comments, and any fix has to be made three times. The bag dialog tests should use one shared copy of both helpers instead of keeping their own.

Today the bag dialog test file includes sys/resource.h only to define its own NoNewHandles. That class saves the current RLIMIT_NOFILE limit, lowers the soft limit to zero while keeping the hard limit, and puts the old limit back when it is destroyed. The same file also has isCreateFailureLine. It checks that a line is exactly the expected head, then six side-file characters, then ": " and strerror(error). The interface-files tests hold the same pair word for word. The file-utils tests hold only the class, with a slightly different comment about root.

I am moving these into one header under support/common, beside app_data_test.h and temp_dir.h. Each test file then includes that header and drops its sys/resource.h include, and the bag dialog test drops both local definitions. I prefer a header over a fixture base class because the helpers are used inside tests built on different fixtures, and both helpers are small enough to stay inline. The shared header must keep the process-wide warning in its comment: while the limit is zero, no other thread may open files. It must also keep the exact line length check, so that a name with a side file of the wrong length still fails. The header also needs its own includes, such as <sys/resource.h> for rlimit, <cstring> for std::strerror and <string>, because the callers no longer bring sys/resource.h.

This change should not alter any behaviour. The existing save-failure tests in all three files should pass as they do now, which shows that the shared helpers behave the same. I still need to check that the bag dialog tests using isCreateFailureLine compile against the shared version.